The test helpers that open a TCP client or a listening socket inside another network namespace leak the namespace file descriptor when entering the namespace fails. They also leave that descriptor inheritable while it is open, so any child process the tests start meanwhile can pick it up. The two helpers repeat the same thread-and-namespace logic almost line for line, so any fix has to be made twice. I want both helpers to always release the namespace descriptor, keep it out of child processes, and share one implementation of the namespace handling, with their results unchanged.

Today connectFromNamespace and listenInNamespace each start a std::thread that opens /run/netns/<name> with O_RDONLY, calls setns with CLONE_NEWNET, builds a socket, and joins. Each stores the result in a captured int that starts at -1. The early return is the problem: when open succeeds but setns fails, the thread returns before reaching ::close(nsFd), so the descriptor leaks. The open also lacks O_CLOEXEC. The file manages a child pid nearby, so the tests probably fork or exec processes, and a namespace fd opened on a helper thread could be inherited.

The code makes the fix obvious. The thread, open, setns, close and join steps are identical in both helpers. Only the socket work in the middle differs. So I will pull that shell into a small template, socketInNamespace, which takes a callable returning the fd or -1. Inside the thread it opens with O_RDONLY | O_CLOEXEC, calls make only when open and setns both succeed, and closes nsFd whenever it is non-negative, whatever happened. That gives one exit path instead of an early return that skips cleanup. A template is better than std::function here: the lambdas are only used locally, and it avoids type erasure for a test helper.

The two lambdas then return the socket on success and close it and return -1 on failure. For the listener, bind and listen must both succeed. For the client, connect must succeed. The behaviour seen by callers stays the same: a usable fd or -1. If ::socket itself fails, the later connect or bind on -1 fails and close(-1) does nothing, which is how it already behaves. The thread that entered the namespace exits before join returns, so the calling thread's namespace is never touched, and the socket stays bound to the namespace it was created in.

Callers should need no changes because the signatures are unchanged. A test should check that asking for a namespace that does not exist returns -1 from both helpers. Ideally it should also check that repeated failed calls do not increase the process's open descriptor count, which pins down the leak. The existing pingPong paths should keep passing, which confirms the sockets still live in the target namespace.